The test-support code has grown wordy. ScopedEnv, the helper that temporarily sets or clears an environment variable and puts it back afterwards, spreads trivial either/or logic over several lines. It should read more compactly, with exactly the same set-and-restore behaviour.

ScopedEnv records the variable's current value in m_old, if it has one. It then sets the variable to the given value, or unsets it when value is null. The destructor either restores the saved value or unsets the variable. Each of these choices is an if/else spanning two lines, and the destructor needs its own braced block. This is part of a wider tidy-up of the test helpers, so I want each choice on a single line.

I'll use a conditional expression in place of each if/else. This works because ::setenv and ::unsetenv both return int, so the two branches have the same type. Their results were already ignored, and that stays the same. I can then fold the destructor onto one line. Behaviour must not change: null still means unset, and a missing prior value still means unset on restore. The existing tests that use ScopedEnv should pass unchanged.